The line-splitting helper used to parse the update list has a generic name, `SplitLines`, and is declared publicly in namespace `ka`. It probably clashes with, or is easily confused with, other line-splitting code. It should get a name tied to update-list parsing, with identical behaviour.

Today `SplitLines` is declared in the shared header inside namespace `ka`. It breaks text on CR LF, CR or LF, and a trailing line end adds no empty line. `TKestruneUpdateManager::MergeList` calls it twice. The first call splits the response body into lines. The second splits each line into fields after turning ';' into '\n'. Such a generic name in a public header invites an ambiguity or duplicate-symbol clash with any other `SplitLines` in the namespace, and it hides that this helper serves the list format. I am renaming it to `SplitListLines` in both the header and the definition, and leaving its body alone. I am not making it file-local, because the header exposes it and other code or tests may call it.

Every other caller of the old name still needs a look and an update, or the build breaks. A test should pin down that behaviour is unchanged. It should check the three line-end forms, that a final line end adds no empty line, and that `MergeList` still throws `EListIndexError` when a line has fewer than two fields. It should also check that `MergeList` still skips lines whose second field is empty.